The play-through fixture and the mouse-grab test each carry their own hand-written copy of the code that starts a private Xvfb server and points DISPLAY at it. The copies differ only in screen size and wait time. Two scripted-input test files also repeat the same keyboard and mouse helpers. Each of these should exist once, so that a fix made in one place reaches every test that uses it.

Right now PlayThroughFixture::startDisplay builds a pipe before forking, so the child can exec Xvfb with -displayfd without allocating anything. The parent then reads the display number until it sees a newline or poll gives up, at 120000 ms here. It stores the child pid in display_ and sets DISPLAY. MouseGrabTest::SetUp does exactly the same, apart from a 1024x768x24 screen and a 30000 ms wait. I want one shared helper that takes the screen spec and a timeout, starts the server, sets DISPLAY and returns the pid. It returns something non-positive when Xvfb fails to report a number. Each caller then only asserts that the pid is greater than zero, with the old "Xvfb did not start" message.

The helper has to keep the rule the old comment stated: everything the child needs is prepared before fork, because a child that allocates in a threaded test program can hang. It also has to return a failure value when exec fails or the read times out. The keyboard, mouse, press and mouseAt helpers in the scripted player and the game-loop test move to a shared header for the same reason. A test should check that DISPLAY is set and the display accepts connections, and that teardown still kills the pid.